When a short sound is rendered with full delay feedback, the echo repeats as bursts separated by gaps shorter than the second of quiet that normally ends an automatic tail. If the 30 s limit happens to fall inside one of those gaps, the tail is cut by the limit, yet the output is treated as if it had gone quiet. The file can end before the limit without its fade, and no warning is given. The echo is still sounding there, so the file should run to the limit and fade out. It should also print the usual one-line warning "the echo still sounds at … dBFS at the 30 s limit of an automatic tail", whatever the sample rate and wherever the limit falls.

Today renderFile follows the tail with followTail. For each frame it takes the peak across channels, and a frame at or above tailFloor moves loudEnd past it. Frames at or after fadeFrom get the linear fade down to the limit. The largest magnitude seen inside that fade region is kept in fadedPeak. At the end, levelAtLimit is reported only if the render reached tailLimit and fadedPeak is at least tailFloor. Separately, the writer side trims each chunk: when tailFloor is set and the chunk holds tail frames, it writes up to the last loud frame and holds the rest back until something louder follows.

Both of these decide whether the echo still sounds by looking at the wrong span. The fade region is only fadeFrames long. An echo made of bursts with gaps can be completely silent across it while having sounded well within the last quietFrames. The rendering loop already treats such a tail as still sounding, because it keeps going while tailDone - loudEnd < quietFrames. So it runs to tailLimit. But the warning stays silent because fadedPeak is below the floor. The trimming then treats the frames after the last burst as a quiet end and drops them, so the file stops short of the limit and the fade never reaches the output.

The test for "the tail was cut by the limit" should match the loop's own test for "still sounding". That test is: the render is ok, the tail extends, tailDone reached tailLimit, something was loud at all (loudEnd > 0), and tailDone - loudEnd < quietFrames. I compute this once as cutAtLimit after the loop. The level to report should be the peak over the same window, so I track peakNearLimit over frames at or after lastWindow, which is tailLimit - quietFrames, or 0 when the limit is shorter than that window. The peak is taken before the fade gain is applied, as before. I could instead widen the fade or stretch fadedPeak's window, but that changes what the output sounds like. It would also leave the two decisions able to disagree again.

The chunk needs to carry this fact to the writer, so I add a cutAtLimit flag to it. It is reset to false whenever a fresh chunk is acquired and set from cutAtLimit on the last chunk before it is published. When the flag is set, the writer keeps every frame instead of cutting back to the last loud one. The held frames from earlier chunks probably get flushed by the same mechanism that flushes them when a louder frame arrives, but I still need to check that path. The chunk struct definition in the other file needs the new field. levelAtLimit then becomes simply peakNearLimit whenever cutAtLimit holds, so the warning fires exactly when the file was cut.

Edge cases: with extends false, nothing changes and neither the flag nor the warning applies. A tail that really went quiet before the limit fails the quietFrames test and is still trimmed as before. A render that failed is excluded by requiring ok. Requiring loudEnd > 0 keeps a tail that never crossed the floor from being reported.

The test should render 50 ms of noise under delay-fb=1 and wet=1 at several rates, such as 8000 up to 192000, and with different delay lengths, so the limit lands in a gap in some cases. It should check for a single-line warning with the expected text. The output length should fall within the last fade length before input frames plus 30 s. There should be a burst in the last second before the fade, and no stretch of the fade louder than its straight line allows.